Callers who want to show the available help modules have to fetch the list of names as a string array, print each one, and then free the array. That is clumsy, and it can fail on allocation just to produce plain output. A C-callable entry point is needed that writes the module names straight to a given stream, one per line. It should be limited to a category when one is given, or list all of them when the category is null.

Today help_list walks the table until it reaches a row whose help is null. It skips rows whose category does not match the given one, using a case-insensitive compare through same, and copies each name into a VLK_StrArray. On any failed copy it deletes the whole array and returns null. Printing means building that array first, even though nothing is kept. I want a printing variant that walks the same table with the same filter and writes each name followed by a newline to the FILE*. It needs no allocation and has no failure path. To keep the two from drifting apart, I move the filter into a small helper, listed, which accepts every row when category is null and otherwise calls same. Both help_list and the new vlk::help_print_list use it. I add a VLK_Help_print_list wrapper over VLK_Help_lists, matching VLK_Help_msg, and declare both in the header.

A test should check that a null category prints every name in table order, one per line. A category given in a different case should print only the matching rows. An unknown category should print nothing. The output should match the names help_list returns for the same arguments.